The test suites check the same things in several places. For example, the controller-state test asserts the exact bytes the controller saves, which the bundle tests already cover. Each fact should be pinned in one place, so a change in behaviour breaks one test instead of several.

ControllerStateIsOneZeroByte does two jobs. It calls getState and expects the stream to hold exactly one zero byte. It also feeds setState two bytes and checks that only the first is consumed. The saved bytes are what a host stores, and that belongs with the bundle-level checks, so I plan to keep only the read side here. The test becomes ControllerStateReadsOneByte, with a comment pointing to tests/bundle for what gets saved. Before dropping the assertion, I still need to confirm that tests/bundle really asserts the single zero byte.

The same cleanup runs through the conformance files. The bus scan folds into expectBusses, the repeated parameter-info loop and SuspendResume go, and their headers need rewording. What remains here should still pin two things: setState returns kResultOk on arbitrary contents, and it leaves the stream position at 1.